Showing a desktop notification can freeze the UI. Show asks the notification server for its capabilities and then sends the notification, both as blocking D-Bus calls with a two-second limit each. A stopped or slow server can therefore hold the caller for seconds, and a notification that fails leaves no trace beyond a 0 id. Show should return an id at once, whatever the server does. The caller should be told later whether the notification was clicked, was closed, or got no answer in time, so it can show its own bubble instead. Anything a late server shows after that must be taken back.

Today Show runs on the caller's thread. AskCapabilities calls GetCapabilities with g_dbus_connection_call_sync and kCallTimeoutMs, once per server. Show then calls Notify the same way, and the server's id is what it returns. Close and the signal handler both work from `ours`, a set of server ids. The report callback gets (id, clicked), and a failed call shows up only as Show returning 0. A hung server costs the UI up to the whole timeout, twice when capabilities have not been asked yet.

The notifier already has its own thread, with a GMainContext and loop that receive the signals. So I move the whole exchange there. Show only checks Lost(), takes a number of its own under the lock (lastId, skipping 0 when it wraps), records it in `waiting`, and hands a TSend with copies of the texts to the thread through g_main_context_invoke. On the thread, Start arms a kAnswerMs timer and makes asynchronous calls: GetCapabilities if markup is still -1, then Notify. Keeping blocking calls and running them on another worker thread would also free the UI. But it would still need a timeout on the call, and I want to hear a late answer so that what the server shows can be closed. So Notify gets G_MAXINT as its call timeout, and the timer alone decides when the caller hears "unanswered".

Because our ids are no longer the server's, the shared state becomes two maps, serverIds and ourIds, plus `waiting` and `closedWaiting`. recentClosings still holds server ids, for a NotificationClosed that arrives before the Notify reply. Ended now looks the server id up in ourIds. The report carries a three-way end: clicked, closed, or unanswered.

Edge cases are the bulk of the work. If the timer fires, OnNoAnswer reports Unanswered, unless Close already gave the notification up or the notifier is going away. If the server then answers with an id, Answered sends CloseNotification, because the caller is already showing its own bubble. If Close comes while the notification is waiting, it lands in closedWaiting and the eventual server id is closed at once. If the call fails after the timer already reported, nothing is reported again. A failure before the timer fires reports Unanswered right away. A failure also resets markup to -1 so capabilities are asked again. A server id found in recentClosings is reported Closed immediately. Answered owns the TSend and destroys its timer. The destructor cancels a GCancellable first, so calls still out finish as cancelled and report nothing. It unrefs the cancellable after the context is drained.

Other parts change as well. The report type and the end enum live in the header, along with kAnswerMs. Since Show no longer returns 0 when no server answers, I add Lost() to tell a closed bus apart. The X11 backend, which keeps the notifier and passes its reports on, probably needs a look so that it handles the unanswered case by showing its own bubble.

Tests should pin this down. With no server on the bus, Show returns a nonzero id and the report is Unanswered. The fake server needs a way to hold Notify replies and release them later. With the server held, Show must return at once and the report must be Unanswered. After release, a CloseNotification must follow for the id the server gave. Close during the hold should report nothing and still close the server's notification on release. Existing click and close tests move to the new report type.